The scripted-play test helpers ignore the results of pressing a screen and of applying a local session request. Those results are probably now marked as must-use, so the build warns about the helpers, or fails where warnings are errors. The helpers should compile cleanly and state outright that they drop refused answers on purpose, as a player over the network would.

In Answer, the loop keeps pressing whatever the script returns for open.View() until the screen closes or kMostPresses is reached, and it ignores what open.Press returns. PlayAtOneComputer applies the script's optional business and then a ThrowRequest through rules.session.ApplyLocal, also ignoring the result. A refusal should not stop either helper. In Answer, the next pass simply presses again. In PlayAtOneComputer, a refused throw leaves the turn unchanged, so it shows up as the "play stopped at turn" result once kMostTurns is hit. Dropping the result is the intended behaviour, but the compiler probably now complains because these calls return values that must be used.

I could check each result and fail early, but that would make the local harness differ from play over the network, which is what it is meant to mirror. So I cast each call to void and add a comment explaining why, leaving the behaviour unchanged. I still need to check other callers of Press and ApplyLocal for the same warning. Existing tests should still pass, and the build should be free of discarded-result warnings.